Other parts of the project now need to ask an open font about itself: its palette, its transparent pen, the FreeType face behind an outline font, and where that face came from (a file, or bytes in memory). They also need to walk every open font and to know which loader list applies when a request names none. Today the only way is to know each font kind's private engine data, and the default loader list exists only inside the open routine. Font callers should get these answers from the font module itself. The fonttransparentpen attribute should give the same answer they get.

Right now OpenFontByName picks a default loader string inline when `loaders` is empty. The string depends on `r.engine`: "plugin|native" for the native engine, "plugin" for the plug-in engine, and "plugin|inbuilt|native" otherwise. PushFontAttribute works out the transparent pen itself. It returns 0 for kFontColor and `pluginTransparentPen` for every other kind, including outline and system fonts, where that field probably means nothing. Any other code that wants a palette, a face or a font's source has to cast `engineData` to BitmapFontData, SystemFontData or OutlineFontData by hand, which ties it to this file's layout.

I'll move the loader choice into its own function and have OpenFontByName call it, so replaying an open gives the same default. I'll also add small accessors beside FontDepthOf. The palette comes from BitmapFontData for colour fonts and from `pluginPalette` for plug-in fonts; other kinds get null. The transparent pen is 0 for colour fonts and `pluginTransparentPen` for plug-in and brush fonts; other kinds get -1. For the face and the source, a system font stands for its regular face, `variants[0]`. That slot may be empty, so I check for null before testing for kFontOutline. FontSourceOf returns kErrRange for anything else. It reports `memoryLength` only when `memory` is set, and 0 for file-backed faces. ForEachOpenFont visits `gTopaz` if it exists and then the `gShared` list, and the header comment has to say that. Putting these here, rather than exposing the data structs, keeps the kind switch in one place.

Around this, the header gains the declarations and includes <cstddef> for size_t. FindHandle moves out of the anonymous namespace so other code can resolve a font id. The attribute code calls the shared transparent-pen accessor. For kinds other than colour, plug-in and brush fonts that changes the attribute's answer to -1, pushed through PushUnsigned, so how that value appears to scripts needs a look.

Tests should pin down that each engine's default loader string is unchanged, and the transparent pen for colour, brush, plug-in and outline fonts. They should check that the palette is null for outline fonts. They should cover the face and source of a system font through its regular variant, and that a file-backed face reports a null address and length 0. Finally, ForEachOpenFont should visit topaz plus each shared font exactly once.